Setting and reading brightness and contrast has to keep working while the same channels are capturing and while other threads touch the same values. Today nothing shows that it does: nobody has checked that these calls all succeed under that load, that a read never returns a torn or made-up value, or that the last value written is what stays. Multi-threaded callers need every set and get to report success, every read to return a value that was really set, and the final values to be the ones written last.

The brightness and contrast calls (LIVESCAN_SetBright, LIVESCAN_SetContrast, LIVESCAN_GetBright, LIVESCAN_GetContrast) probably keep a value per channel. Nothing guards the case where they run beside LIVESCAN_GetFPRawData on the same channel. If that state has no synchronization, or if a setter or getter has to wait for a capture or gives up on a busy channel, callers would see failures, stale reads or lost writes. I still need to check how the implementation protects these values against capture and against each other. Whatever it needs, the behaviour to pin down is the same.

I'm writing a stress test in the Channels fixture. It configures two sensors, and each channel runs three captures on its own thread. One writer flips both values on both channels between 60 and 200. Two readers alternate channels and read both values. Writer and readers loop at least kMinRounds times and keep going while any capture is still running, counted by an atomic. That way reads and writes overlap each other and overlap capture, not just each other before the captures begin. I'd rather use a broad overlap like this than try to force one exact interleaving, because I don't know where the contention is.

A reader can't know which write it raced with, so it checks only that the value is one that could have been set: the starting 128 (I assume that is the default), 60 or 200. Every call must return 1, and every capture must return 1. The writer stores its current value in a plain int, lastSet. The main thread reads it only after joining all threads, and the join orders that read after the writes.

After the join, both channels must report lastSet for brightness and for contrast. That catches a write that is lost or overwritten when the capture finishes, which the per-read check alone would miss. If the implementation needs locking, the test should pass both before and after that change. With a sanitizer build it should also flag any data race that remains.